The page table depends on the order in which the file system hands back a folder's entries. The same tree of pages can therefore give a different table on NTFS, FAT or a Unix test file system. Each folder should instead be walked in one fixed listing order: names compared with their ASCII letters taken as capitals, then byte by byte, which is how NTFS lists ASCII names. That order must be available to callers and tests. Running out of memory while listing should also be named on standard error, and the files listed up to that point should still be processed.

Today `walk_folder` interleaves enumeration with visiting. It calls `enumeration.first`, hands each name straight to `visit`, then asks `next` for the following one. Files are appended, and subfolders descended into, in whatever order the platform enumerator produces. NTFS happens to return a sorted order, but other file systems do not. Since the page table is built from `file_list`, its order varies with the file system and not with the tree. Nothing in the walk imposes an order.

To fix the order, I have to see all of a folder's entries before visiting any of them. I'll split the reading out into a helper that fills a vector of name and kind pairs. It closes the enumeration before any descent, so only one enumeration is open at a time rather than one per level of the path. The walk then sorts the vector and visits it. A failure of `next` part way through keeps the entries already read, names the folder on standard error and records `first_failure`, as the loop does now. A failure to close is handled the same way instead of becoming `walk_folder`'s return value. A failure of `first` still returns its code, so the existing handling stays: `kFileNotFound` means an empty folder, and anything else is reported and passed over. The one subtlety I keep is that a non-OK status from `visit` still propagates and ends the walk.

The comparison is a public `listed_before(std::string_view, std::string_view)` declared in the header, so tests can check it directly. It folds only 'a' to 'z' to capitals and compares the folded bytes as unsigned chars. If one name is a prefix of the other, the shorter comes first. Names equal after folding fall back to a plain byte comparison, which makes it a strict weak ordering and keeps `std::sort` well defined even when "Foo" and "foo" sit side by side on a case-sensitive file system. Because underscore lies above 'Z' once letters are capitals, "aZ" sorts before "a_b". That matches NTFS, and a naive lowercase fold would get it wrong. Bytes of 0x80 and above are compared raw, so NTFS agreement is only claimed for ASCII names.

Memory handling has to move. Until now `add_entry` caught `bad_alloc` and returned `kNotEnoughMemory`. The vector, the name copies and `path.push_back` can now throw as well, and wrapping each site would be noise. I'll drop the catch in `add_entry` and put one `try` around the body of `walk_tree`. On `bad_alloc` it reports "not enough memory to list every file" against the top folder and returns `kNotEnoughMemory`. Whatever `file_list` already holds stays there for processing. Before this, running out of memory ended the walk without being named, so `reported` and the output differ slightly. The header comment must say that the list keeps what it holds and that entries follow `listed_before`.

Test support probably needs a way to learn the raw order a folder reports, so a test can show the walk's output differs from it. I'll check the existing `readdir_names` helper and add to it if needed.

Tests should cover `listed_before` on case-only differences, prefixes, underscore against letters, and identical names. They should also check a walk over a temporary tree whose files were created out of order, including nested folders, and confirm the list comes out in listing order at every level. Where possible, a test should show that a folder whose listing fails part way still contributes the entries read before the failure.